The Lua scene binding's header carries accessors and lookups that nothing seems to need any more: a scene getter, and handle lookups by object name and by object pointer. AddLuaObject also says nothing about what it expects on the Lua stack. Trim the interface and document that contract.

lua_Scene keeps its handles in m_LuaObjects. Besides HasLuaObject(const lua_Object*), it offers two overloads. One matches on handle.pObject->GetObject()->GetName(), the other on the Object pointer. GetScene() hands out the raw Scene*. As far as I can find, the binding code no longer calls any of these, so I will drop them and their definitions. I still need to check that no caller remains anywhere in the project. A build will show that, since a leftover call fails to compile. The name lookup is also probably ambiguous, because nothing stops two objects from sharing a name. I keep the handle-pointer lookup because deduplication depends on it, and I keep IsBound and SetScene.

The bigger gap is that AddLuaObject's comment only explains its false return. It uses the userdata at the top of the stack and leaves it there. I will state that in the comment so callers do not pop it twice or assume it was consumed. The public behaviour does not change, so no new test is needed here. The existing scene Lua state tests should still pass.